The subtitle grid shows nothing when a subtitle breaks the timing rules. An end that does not come after the start, an overlap with the next subtitle, a duration that is too short or too long, text that is too fast to read, too many lines, or a line that is too long all look the same as a clean row. Editors have to spot these by eye. Cells that fail a check should stand out at a glance, with errors and warnings clearly distinguishable, so that problems get fixed before the file ships.

The grid delegate currently only builds editors: a time editor for the time columns and a plain text editor for content. It paints cells with the default styled delegate, so nothing visual tells a bad cell from a good one. The model is gaining a TimingSeverityRole that returns a TTimingSeverity as an int for each cell, plus a tool tip listing the reasons. The delegate is the natural place to turn that severity into pixels. Doing it in the model through BackgroundRole would tie colour choices to data and would lose the edge marker I want.

I'll override initStyleOption so that a cell with a non-None severity gets a background brush. The brush mixes the palette's Base colour 35% of the way toward the severity colour: red for Error, amber for Warning. Blending against Base rather than using a fixed light colour keeps text readable under dark palettes too. Then paint calls the base paint and fills a 3-pixel bar down the left edge in the full-strength colour, so the problem still shows when the row is selected and the selection colour hides the tint. SeverityColour returns an invalid QColor for None, and both SeverityTint and paint treat that as "draw nothing extra". Values outside the enum also fall through to invalid. I'm making SeverityColour and SeverityTint static members so other widgets, such as a legend or status bar, can reuse the same palette. That needs the header declarations and the QPainter include.

Tests should pin down that None returns Base unchanged, and that an Error or Warning tint lands 35% of the way toward its colour with rounding. They should also check that a None cell gets no bar and that the bar spans the full cell height at the rect's left edge.